Several codec and decoder calls return bare system error numbers such as 13 (ERROR_INVALID_DATA) or 234 (ERROR_MORE_DATA) as their HRESULT. These are positive values, so the usual failure tests miss them. They also differ from results wrapped elsewhere. Every failure should come back as a failing HRESULT, and the documentation should say so.

Today the uuencode Decode returns ERROR_INVALID_DATA when the first word starts with "b" but is not "begin". The header comment documents this as "13". The Q/B word codecs do the same thing: QWordDecode uses ERROR_INVALID_DATA, and the buffer encoders use ERROR_MORE_DATA. Because these are raw Win32 codes, FAILED() treats them as success. Callers then have to special-case them. The trainer tool even compares against ResultFromSystemError(ERROR_INVALID_DATA), which does not match what CheckTrainingSet actually throws. I'd rather have one failing constant per condition, E_INVALID_DATA and E_MORE_DATA, than ask every caller to wrap at the comparison site. The CFileException path in TrainResult should wrap its OS error with ResultFromSystemError for the same reason.

The uuencode header comment needs to say E_INVALID_DATA instead of "13 (ERROR_INVALID_DATA)". Nothing else in that comment changes. The rfc2047 header also needs updating. The fuzzers' accepted-result checks, the DecodeTable "bogus" row, the FillRfc822BodyContent reversed-range test and qortrain's message check all have to move to the new constants. Tests should pin down the exact returned value and that it is a failing result. For example, the "bogus 644 x" row must give E_INVALID_DATA and decode nothing.